The file-list benchmark does not say enough about how the list is loading. It reports the time to the first rows, but that figure is only taken between rounds of message pumping, so a steady stream of batches can push it late. When everything lands at once it silently reports the full load time instead. It also has nothing fair to compare the first rows against, and it doesn't show how much processor time the user-interface thread itself spends. I want the benchmark to measure these honestly and to print the tighter goals: first rows within 100 ms, total time no more than 1.20 times the bare enumeration, and processor time no more than 1.30 times.

Today TimeList starts a wall clock and a whole-process CPU clock and calls SetPathName. It then loops: it checks ItemCount once, checks the 120-second limit, and calls Pump. The only moment it can notice the first rows is the top of each loop pass. If Pump keeps dispatching until the queue is empty, and the list's batch messages keep the queue from emptying, the first rows can be on screen long before the benchmark sees them. After the loop, a zero firstRows is quietly replaced with the full load time. That hides exactly the case I want to see, and it makes "first rows" meaningless as a measure of responsiveness.

So I'll pump inside TimeList myself. MsgWaitForMultipleObjects with a 5 ms timeout lets the 120-second check keep running even when the queue is idle. An inner PeekMessageW loop dispatches one message at a time and checks ItemCount after each dispatch. The inner loop also stops as soon as complete is set. The OnLoadComplete callback fires during a dispatch, so the check after that dispatch still runs before the loop exits. I'll drop the fallback to the full load time. One edge case remains: if the list were to finish inside SetPathName itself, the outer loop would never run and firstRows would stay zero. That would show up as an obviously wrong zero rather than a plausible-looking number, which I prefer.

A first-rows figure needs a baseline. In BareEnumeration I'll time just the FindFirstFileExW call, since that is the point where the first item exists. I'll keep it in a global so the function's return value, the count checked against kFiles, stays the same. main keeps the best of the rounds for it, as it already does for the other figures, and prints the first rows both against the 100 ms goal and as a ratio to that first-item time.

The whole-process CPU figure mixes worker threads with the user-interface thread. The point of the loader work going on elsewhere is to keep the UI thread light, so I also want that thread's own share. I'll pull the FILETIME conversion into a helper. A new ThreadCpuMs uses GetThreadTimes on the current thread, and TimeList records the difference into a new uiCpu field of ListTimes. CpuMs keeps its own inline conversion; I won't touch it now. Thread times are probably coarse-grained, so this number is a rough guide, not something to compare with a ratio.

How to pick a UI figure across rounds needs a bit of thought. Taking the minimum on its own would pair it with some other round's total, so the two figures would describe different loads. Instead, uiCpu starts at zero and is copied from whichever round sets a new lowest listCpu. The "of which" line then really is part of the total printed above it. The comparison has to happen before listCpu is updated, or it never fires.

The printed goals change: the list-to-bare ratio goal becomes 1.20 and the processor-time line gains a 1.30 goal. These are only printed, not enforced, so the exit code still depends only on the counts and on TimeList succeeding. To check the work, I'll run the benchmark on a large folder. First rows should come out well under the total load time, not equal to it. The bare first-item time should be small. The UI-thread line should be no larger than the process total.